Skinned push buttons do not yet behave like real dialog buttons when Enter or Escape is pressed. In a form whose message loop calls IsDialogMessage, Enter should click the button marked Default while the focus is on a control that is not a skinned button, such as an edit or a check box. Escape should click the button marked Cancel unless Shift, Ctrl or Alt is held. The default button should also look active and report itself as the default push button while it answers Enter. A mouse click or the caption's accelerator should move the focus to the button. Without this, skinned dialogs cannot be driven from the keyboard.

Today TspSkinButton is created with only WS_TABSTOP. Its WM_GETDLGCODE always answers DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, and adds DLGC_WANTMESSAGE for a Return keydown. So a focused skinned button handles Enter itself, but no skinned button can act as the form's default. Focus handling is local too: WM_SETFOCUS and WM_KILLFOCUS just call state_.FocusChanged. The other buttons on the form never hear that the focus moved, and BM_CLICK calls Click() without taking the focus.

IsDialogMessage already turns Enter and Escape into WM_COMMAND with IDOK or IDCANCEL and BN_CLICKED, sent to the root window. I do not want every form to route those by hand, so the buttons subclass their root with SetWindowSubclass under one fixed id. Every Default or Cancel button calls the same install, and with the same proc and id it stays a single subclass per form. The proc ignores commands whose lParam is a window that is not a skinned button, so real Win32 controls keep their own IDOK and IDCANCEL. It also removes itself on WM_NCDESTROY. On a match it walks the form's visible skinned buttons with EnumChildWindows and Control::FromHwnd. It refreshes each button's enabled flag and clicks the first that TakesEnter or TakesEscape. The click runs through win::Guarded so an exception in a handler cannot unwind through the window procedure.

For Enter, the state decides which button answers. The other file gives TspSkinButtonState default_, activeDefault_, FormFocusChanged, TakesEnter and TakesEscape. The window side only has to report focus moves to every button on the form through a static FormFocusMoved. On WM_SETFOCUS the button reports itself. On WM_KILLFOCUS it reports the next window, but only if that window is a child of the root and not a skinned button, because a skinned button sends its own report on WM_SETFOCUS. That avoids reporting twice with conflicting targets. WM_GETDLGCODE then returns DLGC_DEFPUSHBUTTON when ActiveDefault() is set, so IsDialogMessage sees the right default.

There are edge cases. SetDefault is called before and after creation. Before creation it only changes the state, and Create installs the subclass if Default() or Cancel() is already set. After creation it installs the subclass when the button becomes default and recomputes the flags from the current focus. A focus outside the form counts as null, meaning no button has the focus, and the button repaints because its active look changes. SetCancel only needs the subclass. Escape with any modifier held is ignored, which ModifierHeld checks through GetKeyState. Disabled, hidden or non-focusable buttons (group buttons) are skipped. BM_CLICK now sets the focus only when the button is enabled, focusable and not already focused.

The header needs the public Default, SetDefault, Cancel and SetCancel members, plus the private Root, WatchDialogKeys, FormFocusMoved and DialogKeysProc. This file needs win/window.h for Control::FromHwnd and Guarded.

The state tests should cover three things. First, the default button takes Enter when focus sits on a non-button control. Second, it loses Enter to whichever skinned button is focused. Third, it keeps the active picture through a mouse enter and leave, and drops Enter when disabled. For Escape, the tests should cover the Cancel flag, a held modifier and a group button. A form-level test driving IsDialogMessage with real key messages would also be worth having.